On Windows, command-line arguments containing characters outside the system code page, such as non-ASCII file paths, arrive garbled. Both the console program and the windowed program that also accepts arguments should receive every argument intact, so such files can be opened.

Both entry points pass the argc and argv they get from main straight into cli::Main. On Windows those narrow arguments are probably already converted to the active code page, so characters it cannot represent are lost before cli::Main sees them. Rather than convert in each main, or make cli::Main itself reach for the wide command line, I want one wrapper that both mains call. It hands cli::Main proper UTF-8 arguments, so cli::Main keeps taking plain strings and stays easy to test. Elsewhere it probably just forwards.

In the windowed program, the argc > 1 test still decides between the console path and the window, so the wrapper's argument count has to agree with the one main receives. The MainOptions with windowWithoutArguments must pass through unchanged. A test should run a command with a non-ASCII path and check that the file it names is the one actually opened.